On Windows, discmix handles file names poorly. Paths go to the system as narrow code-page strings. They are capped at 1024 bytes and cannot get past the 260-character Win32 limit. Names outside the code page get mangled or merged, for example "ā.txt" turning into "a.txt". Trailing dots are dropped. Folder listings budget a fixed 259 bytes per name. --undo also rejects a log when the root is spelled in a different case or with forward slashes, even though Windows treats these as the same folder. Windows should handle any Unicode name, deep paths, and differently spelled roots as reliably as Linux does.

The platform layer's contract says paths are narrow byte strings passed to the system unchanged, and each system has one maxpath: 1024 on Windows, 4096 on Linux. Folder listings go through the runtime's dirent.h on both systems. On Windows that API only speaks the code page and 260 characters, and the sizing code reserves bytesperentry, 261 bytes, for every entry on the assumption that no name is longer than 259 bytes. A name in another script is either lost or, worse, folded into a look-alike. A tree deeper than 260 characters simply cannot be reached.

I want to redefine the narrow string on Windows as UTF-8. It gets converted to UTF-16 at this boundary and handed to the wide calls as an extended-length path (\\?\ or \\?\UNC\). One could instead keep the runtime and raise the 260-character limit through the long-path manifest. That still leaves the code-page problem, and dot-trimming still happens without \\?\.

An extended-length path holds 32767 UTF-16 units plus its prefix, and every unit takes at least one byte of UTF-8, so maxpath becomes 32760. A single name can be up to 255 units at 3 bytes each, so I add longestname (765 on Windows, 255 on Linux). getsize then sizes the buffer from the actual name lengths plus an end mark rather than a fixed per-entry figure. Relative paths are a problem because the process working directory on Windows is itself capped at 260 characters, so the layer keeps its own working directory and keeps the process's in step only where that is possible. dirlisting.cpp becomes Linux-only, and windows.cpp lists with FindFirstFileExW.

Undo needs three more primitives. canonicalpath gives the system's own spelling of a path: on Windows, case, expanded 8.3 names and a capital drive letter; on Linux, realpath. samepath compares two paths the way the system does: on Windows case-insensitively, with / treated as \ and runs of separators and a trailing separator ignored; on Linux byte for byte. encodable reports whether a path can be named at all, which on Windows means valid UTF-8. Undo uses encodable to refuse, with a clear message, old logs whose names are in a code page. It uses samepath to swap in the current root's spelling before placefile.

The tests should cover names in many scripts, including an emoji (two UTF-16 units), "ā" next to "a", a trailing dot, and the ohm sign next to omega. They should also cover paths past 260 and past 1,024 characters (staying below Wine's limit of about 4,000), a non-ASCII root, and --undo with the root given in the other case or with slashes.